The test rigs for the point-input and pulse drive panels each spell out the same setup: a virtual controller of their kind, the simulated channel, the link and its state, a scripted operator, fake progress and the drive state, plus a helper for reading the lines the controller received. Remove the duplication so the two rigs cannot drift apart and a future panel rig can reuse the common setup.

Today DriveRig in the shared test header and PulseRig in the pulse tests each declare the same members in the same order: VirtualController, SimulatedChannel, LinkState, Link, ScriptedOperator, FakeProgress and DriveState. Both also define a lines() helper that calls controllerLines on controller.received(). The only real difference between them in that part is the controller kind, Point or Pulse. After it, each rig adds its own host, its table models and its panel.

I'll pull the shared part into a base struct that takes the kind in its constructor. Each rig then derives from it and passes Point or Pulse. lines() moves into the base as an inline member, so the out-of-class definition on DriveRig goes away. I'm choosing inheritance over a plain member object because the derived members (host{drive}, PointOpsContext, PulseDrive) refer to link, op, progress and drive directly. Inheritance keeps those names working unchanged. Base subobjects are built before derived members, so drive and link exist before host and panel bind to them. The pulse file has to include the header and drop its copies. The existing tests should still pass as they are.